There is no way to take a colour from elsewhere on the screen. A user who wants to match a colour seen in another application has to find its hex value some other way and type it into the channel boxes. I want a "Pick from Screen" entry at the top of the preview's right-click menu and a Ctrl+Shift+P shortcut that works from anywhere in the window, including a channel box. Either one should let the user click anywhere on the screen, and the picked colour should go to the current target (text or background) through the sliders. Where the platform cannot pick, for example offscreen, the menu entry should be disabled and its tooltip should say why. The shortcut should show the same explanation and type nothing into the box.

Today Main wires shortcuts such as Paste in ConnectEvents. The preview's context menu is the text box's standard menu plus any menuCommands_ and leading actions, and it is built fresh each time it opens. A pick entry whose enabled state and tooltip depend on the platform therefore needs a hook into that build. I give TextBox an onContextMenu callback that runs after the standard and added entries, and I make the box build its own menu when only that callback is set. On the Main side, ConnectPicking registers the Ctrl+Shift+P shortcut and the preview hook. txtEXAMPLE_ContextMenu inserts the entry ahead of Copy and Select All and keeps it in pickEntry_; the preview owns that action. Form_PickFromScreen serves both the menu entry and the shortcut.

I create the picker lazily in HavePicker. Finding out whether picking is possible may mean asking the desktop over D-Bus, and I don't want that cost at startup. The reason picking is unavailable is cached in an optional so that I ask only once. PickedColour should set the sliders from the word, so that their Change handlers update the target as they would for any other edit. TellAfterPick waits until the end of the pick has reached our windows before it shows a message at the preview; otherwise the tooltip could fire while the pointer is still grabbed. The tests should pin down three things. Offscreen, the entry is first and disabled, its tooltip names "offscreen", and Copy and Select All remain below it. The shortcut gives the same tooltip and leaves the box unchanged. Under X, a real click on the entry and then on a swatch sets the target colour.